The settings dialog screenshot test and the general dialog screenshot test each carry their own copy of the same layout check. That check requires every visible named control to lie inside its window, and it requires that no button or one-line label be narrower than its caption. The two copies can drift apart, and any new dialog test would have to paste the check a third time. There should be one layout check in the shared dialog test support, and every screenshot test should use it, so that all dialogs are held to the same rule.

Today the settings screenshot test defines CheckPage in its anonymous namespace, and the dialog screenshot test defines CheckLayout there too. Both walk findChildren of the window and skip controls that are invisible, unnamed, or named with a "qt_" prefix. Both expect the mapped rectangle of each remaining control to sit inside window->rect(). Both expect a captioned QAbstractButton to be at least its sizeHint width. Both expect a non-wrapping, non-empty QLabel to be at least as wide as the horizontalAdvance of its text. The bodies match apart from line wrapping, so this is pure duplication and not two different rules.

I'm moving the single copy into the dialog_test namespace of the shared header that already defines DialogTest, and making it inline because it lives in a header. That header already includes QAbstractButton, but it needs QLabel added. Keeping the check a free function, rather than a DialogTest member, lets callers pass any window, such as the convert list window, which is not the fixture's own dialog. A short comment there states the rule.

In this file I drop CheckPage and call dialog_test::CheckLayout(d.GetWindow()) at the same point, which is after the association page is ready and before rendering. The dialog screenshot test gets the same treatment for both of its calls. Behaviour should not change. The existing screenshot runs in both languages remain the test: each page must still pass the same containment and caption-width expectations.